The connection keeps every prepared statement it has ever made, keyed by the query text. When callers build statement texts on the fly, this store grows with no limit over a long-running session. Memory use should stay bounded no matter how many distinct texts are prepared.

Right now Connection::prepared caches each successfully prepared QSqlQuery in m_statements, keyed by the text. A lookup for a text it already holds probably returns the cached entry. Nothing ever evicts an entry. A station normally runs a fixed set of statements, so this is fine until some caller builds texts dynamically, with values inlined for example. Then every variant stays alive for the whole connection, along with whatever the driver holds for it.

I'll put a cap next to the other file-level constants. When the map has reached the cap, I clear it before inserting the new entry. A real LRU would need a second structure and order tracking. That isn't worth it when the normal working set is small, and after a clear the common statements simply get prepared again. One risk needs a look. Callers may hold a returned QSqlQuery* across another prepared() call, and clearing frees those objects, so that pattern has to be checked. A test should prepare more distinct texts than the cap, check that the map's size never exceeds it, and check that a cleared statement can be prepared and run again.